The rule for which characters get the extra JSON escapes (U+007F, U+0080 to U+009F, U+2028 and U+2029) is written out twice. `escape_extra`, which post-processes an already serialized JSON string, has one copy. The string writer's byte loop has another. Each copy decodes the UTF-8 bytes and formats `\uXXXX` in its own way. The two must always agree, or the output will depend on which path produced it. The rule should live in one place so both paths stay identical.

Today `escape_extra` defines its own `at` and `escaped_length` lambdas and a local hex table. It scans for the first byte that needs an escape and returns the input untouched if none does. Otherwise it rebuilds the string, recovering the code point from the byte count: 0x7F for one byte, the second byte for two bytes, and 0x2028 or 0x2029 from the third byte for three bytes. The string writer in the json code repeats the same lead-byte checks with its own `b1`/`b2` reads and a private `u_escape`. I want one inline helper in the json header that returns the length and passes the code point back through an out-parameter. That avoids re-deriving the code from the length. I also want one inline `\u` writer that both callers use. Keeping a table-driven approach only in the writer would not help `escape_extra`, which works on arbitrary bytes and has no table.

The helper is called at every byte offset, including continuation bytes. That is fine because none of these characters starts with a continuation byte. Reads past the end yield 0, so a truncated `C2` or `E2 80` at the tail is copied unchanged. In the writer, `i += length - 1` keeps the loop's own increment. Tests should pin down each boundary: 0x7F, C2 80, C2 9F, C2 A0 left alone, E2 80 A8/A9, E2 80 AA left alone, truncated sequences at the end, and lower-case hex. They should also check that `escape_extra` and the writer with `escape_extra` set produce identical output.